The stop-or-continue decision made at each look is buried inside the trial simulation loop. The only way to check it is to run a whole trial through the random generator and calibration, so there is no direct way to confirm that a statistic rejects on reaching its bound, that two-sided designs also reject at the negative bound, or that everything stops at the last look. I want this decision exposed for testing with hand-picked Z values and bounds, with simulation results unchanged.

Inside simulate_trial, after the boundaries for look i are updated, a loop runs over statistics 1..L. It skips stopped ones and compares work.Z[j] with work.tables.bound[j][i]. A statistic rejects when Z >= bound or, if d.sides is 2, when Z <= -bound. On rejection it bumps tally.rej[j], marks itself stopped and adds d.look_times[i] to tally.stop_sum[j]. Otherwise, at i == K, it stops and adds d.look_times[K]. A NaN Z fails both comparisons and keeps running. None of this can be tested without generating subjects.

I'll move the loop into a free function, record_look_decisions, declared in the header next to start_simulation. It takes the design, the look index, a plain Z array, the boundary tables, the stopped array and the tally, so a test can build them by hand. Inside, L and K become d.stat_count and d.look_count. Those are probably what the locals hold, but I need to confirm it. I'll also merge the two stopping branches. When i == K, look_times[i] and look_times[K] are the same value, so the sums don't change. A rejection at the last look still counts once and stops once. I'll keep the NaN comment, because that behaviour depends on the exact form of the comparisons.

Tests should cover these cases. Z equal to the bound rejects, and Z just below it runs on. In a two-sided design Z at -bound rejects, but not in a one-sided one. An already-stopped statistic is left untouched. At the last look every running statistic stops and adds that look's time once. A NaN Z never rejects before the last look.